The check for too-small reply sizes in option reading works out the smallest JSON reply for the chosen mode twice: once for the comparison and again for the error message. I want that value computed once and reused, so the check and the message it prints cannot disagree.

In readOptions, when --reply-bytes is given, the code compares replies.replyBytes with Replies::smallestJsonReply(replies.mode). If the value is too small, the error message repeats the same call to report the minimum. That makes two calls that have to stay in step. If someone later edits one and not the other, the check and the message could report different limits. I'll store the result in a local const int smallestReply just before the check and use it in both the comparison and the third .arg. I'm not moving the call under the read.has("reply-bytes") guard. The cost is small, and smallestJsonReply probably has no side effects, though I should confirm that.

Behaviour should stay the same. The comparison is still a strict less-than, so a value equal to the minimum is accepted, and the message text is unchanged. A test should pin that a value one below the smallest reply gives the error naming exactly that number, and that the minimum itself passes.